Log views in the UI look check are only tested for being big enough and for sitting inside their parents. They can still break a time stamp, a number or a serial number across two lines, or show lines wider than the view. The check should catch both, because testers read these values and need them whole.

Today the header comment promises only whole text, lying inside the parents, and contrast. The text-edit branch of checkWidget just calls checkInsideParents and compares the viewport size against twelve wide glyphs and two line spacings. Nothing looks at how the document's lines are actually laid out. So "SIMHAND000000000002" can be split mid-token and pass. I am moving that branch into its own checkTextView, declared next to checkItemView, so it can grow. Besides the size check, it will walk each QTextBlock, force the layout through documentLayout, and read each QTextLine. It reports any line whose natural width exceeds the viewport width minus twice the document margin, with half a pixel of slack. It also reports a break where the characters on both sides are printable ASCII other than space.

Breaks between Chinese characters or at spaces stay allowed. The check works only on Latin runs such as "2025-01-31_14-05-09". I also update the header comment to state the new rule.

The tests need to fill every log view with realistic lines: the stamped aging log, the OTA version string carrying the serial number, and the joint and test pages' messages. That way a narrow page actually shows the failure.